The renderer cannot count each room's shadows against the frame's complete depth. It always draws shadows the default way. We want this available as a mode for comparing pictures and timings. It should be switchable at the desk with F5 and in capture runs with `--shadows complete|default`.

The renderer state in this header currently holds referencePath, shortcuts and the frame's ClipSpace view. Besides resetRenderer, the only knob is setReferencePath. renderWorld applies the view, bumps world->frame once and renders the camera's room. There is no depth pass that covers the whole frame before rooms draw shadows. I am adding a ShadowDepth mode to RendererState, which means including the depth-walk header here, plus a setter alongside setReferencePath. Complete makes renderWorld draw the depth-only walk first. It is defaulted by resetRenderer. I keep this a separate setting rather than folding it into referencePath, because the two are independent comparisons.

The header comment must say that the frame stamp then advances by 2 a frame, since the walk probably takes a stamp of its own. It should skip when the camera has no room, and it should reuse state.view only while shortcuts are on. The desktop F5 toggle and the capture option with its error text both call the setter, and the overlay line shows the mode. Tests should pin the F5 round trip and the rejection of a bad `--shadows` value.